Writing to the text screen costs too much on the hot path. Every host message that puts text, runs of characters or table dividers on the grid pays for the whole cell structure it touches, for a bounds check and a division per changed cell, and for rebuilding pixel edges from the layout when it turns the damage into a repaint area. Plain byte text is written cell by cell. Writes should get markedly cheaper, and the cells repainted and their contents must stay exactly as they are today, because the screen is redrawn after nearly every message.

Today the cell store is one vector of CCellChar, so every write loads and stores whole structs. Single cells change through ChangeCellLocked, which bounds-checks the cell number, runs an edit lambda on the struct and then calls damage_.Add(cellNumber). That call presumably divides the number back into row and column. Runs go through ChangeRunLocked, which records one AddRange and hands back a span of structs. At the end of each Change whose repaint has an area, damage_.Take(layout_) asks the layout for X, Y and CellHeight of every damaged row. It builds an optional rectangle, and the caller then adds that into the repaint.

I want the store split into separate arrays for codes_, attributes_ and halves_, so that a write touches only the fields it sets. The per-cell rectangles go in their own rects_, which only the layout writes. Most callers already know the column and row of the cell they change. A setter that takes those directly can record damage with a span on one row and skip the division entirely. Callers that write many cells, such as divider rows, can store the fields with no damage recording and then add one span for the whole row. Runs get a fill that records one range. Byte text, where each byte is its own cell, becomes a single run. Unit text and byte text share one template that carries the writing rule, so the rule is not duplicated.

On the damage side, Widen moves into the header because every changed cell passes through it. AddRange divides in 32 bits when the grid's cell count fits, and falls back to 64 bits otherwise. Take becomes TakeInto, which unites directly into the repaint area from precomputed edges_ rather than querying the layout, and returns no optional. I could have kept the struct store and only inlined the helpers, but the layout of the struct is exactly the cost, so the split is worth doing.

There are several edge cases. The old WriteCell left the attribute alone when given kKeepAttribute, and the text path has to keep that behaviour. The new setters require a valid position and drop the old false return for cells outside the store, so each caller needs a look to confirm it validates first; InStore remains for the cases that cannot. edges_ has to be rebuilt wherever the layout changes, and I still need to check every place that happens. A repaint must still cover exactly the damaged spans, including runs that wrap across rows.

Tests should confirm that the repaint rectangle is the same as before for a single cell, for runs that cross row boundaries, for divider rows and for byte and unit text. They should also check that kKeepAttribute preserves the attribute, that half markers are reset to whole where they were before, and that damage is cleared after each take.